The instance-creation benchmark does not match what a host actually pays. Each timed iteration builds one core and then destroys it with the timer paused, so the next creation reuses memory the previous one just freed. A real session load keeps every instance alive, so each new one has to take fresh memory. As a result, the "Create" and "Create and start" figures, and their ratio to dlopen, probably understate the cost. The benchmark should keep its instances alive the way a session does. Its description should say so. The small helpers it duplicates with the paint benchmark should be shared.

Today `createAgainstDlopen` runs 40 iterations per benchmark. Each iteration times a dlopen and dlclose of the empty module, then times `createInstance(start)`. After that it pauses the timer, resets the unique_ptr and resumes. The medians of both series go into `create_ms`, `dlopen_ms` and the ratio. The destruction is kept out of the timing, but it still happens before the next construction. So from the second iteration on, the allocator probably hands the new core the blocks the old core just released: the delay rings, buffers and parameter state. None of that is what a host sees when it loads a session full of instances, where nothing is freed between creations.

The fix is to hold every created core in a vector that lives across the loop. Each `createInstance` then lands in fresh memory, and the vector is cleared only after the timed loop, so destruction costs nothing in the measurement. This also drops the PauseTiming/ResumeTiming pair, whose own overhead in Google Benchmark is not negligible for short bodies. I considered keeping the reset and calling something like malloc_trim instead, but that measures allocator behaviour rather than a session. Keeping the instances alive is the direct model.

Keeping them alive means memory grows with the iteration count. With "Create and start" each core makes its delay rings resident, so 40 live cores is heavier than the benchmark needs. I'll drop the iteration count to 16 for both BM_Create and BM_CreateAndStart. That matches the 16 instances per round that BM_Cycles already uses, and keeps the two figures about one session's worth. A median of 16 samples is still a reasonable estimate. One subtlety: the first few creations may also pay for one-time set-up such as the temporary HOME's user folders. The median absorbs that. The SkipWithError path on a failed dlopen returns early, and the vector's destructor then frees whatever was already created, which is fine.

The header comment has to change with it. It should say that 16 cores are constructed and kept alive, and that the dlopen alternates with each creation. The comment above `createAgainstDlopen` should state why: instances stay alive as in a loaded session, so each one takes fresh memory.

Separately, this file and the skin-paint benchmark each carry identical copies of `TempHome`, `seconds` and `median`. I'll move them into a shared bench header, `bench/BenchKit.h`, under a `BenchKit` namespace, with `seconds` renamed `secondsSince` to say what it measures. Both files then pull in `median` and `TempHome` with using-declarations. The file-scope `const TempHome home` stays, so HOME and the XDG variables are still redirected before any core is built. The paint benchmark's other edits, the root control and the clip, are its own concern. I should check that the shared header includes what these helpers need (filesystem, mkdtemp, nth_element, chrono), and that the bench build target finds it on its include path.

To verify, the benchmark should still report `create_ms`, `dlopen_ms` and the ratio for both variants at 16 iterations. The run should not skip. Resident memory should rise by roughly one core per iteration during the run and fall back after the clear. BM_Cycles is unchanged and remains the check that release actually returns memory.